Level matching's weighing of the four channels runs only between updates. The caller splits every block at each update, so each call covers at most one update period's samples, and calls are short and costly to enter. The weighing should instead cover a long stretch that crosses any number of update boundaries in one call. It should report each completed period's four weighted sums separately and carry the running period over to the next call. The result must match plain section-after-section filtering, cut at each period's end, no matter where stretches begin or end.

Today weighFourChannels takes a weights pointer that lines up sample for sample with the channels. It adds each lane's weighted squared output into sums over the n samples it is given, and it knows nothing of periods. The caller in LevelMatch::process has to work out where the next update falls. It passes a slice of weightAtPlace starting at the current place, calls once per run up to and including the update's own sample, then folds and clears pendingSums itself. The existing test mirrors this. It hands a full-length weights array offset by done, uses stretches of 1 + done % 300 samples, and compares only the final sums.

I want the period handled inside the weighing. It will take the weights by place, indexed 1 to period, plus the place the stretch starts at. Each time it passes a period's last place, it writes the four sums to the next row of a caller-supplied finished array and clears them. It returns the number of rows written, and whatever is left of the running period stays in sums. Another option is to keep the old signature and call it more cleverly. That does nothing about the per-call cost, because the calls stay bounded by the period. Letting the kernel cut internally keeps the filter state in registers across boundaries.

Both the SIMD template and the dispatch need the new parameters. While I'm in the dispatch, the weighing works on four-lane vectors, so an AVX-512 build of it adds nothing. I'll route the avx512 path to the AVX2 one and drop weighFourChannelsAvx512. LevelMatch then walks the block in pieces of kPieceSize and handles the returned rows. The caller has to size finished for the most period ends that one stretch can contain. Mono still zeroes the right lanes' weights and restores their states afterwards.

The edge cases are several. A stretch can start mid-period at any place, including exactly at the period's last place, where it finishes a row after one sample. A stretch can end exactly on a boundary, leaving sums at zero. A stretch can also cross several boundaries. Lanes with zero channel weight must come out exactly 0.0, not merely close to it. The place the caller carries forward must wrap as (place - 1 + m) % period + 1, so that it stays in 1 to period.

The test should use a period that doesn't divide anything neatly, say 37, a starting place of 30, and stretches of 1 + done % 90, so boundaries land all over the stretches. Each call gets finished[4][4], since 90 samples cross at most three boundaries. The test collects every returned row and checks their count against the number of period ends within n samples. The reference filters each channel plainly, weights each sample by its place, and cuts the sum whenever the place reaches period. Every row of a channel with nonzero weight is compared within a relative 1e-9, and the last, unfinished period is compared against the sums left over. The existing checks that the states carry on where plain filtering stopped stay as they are.